The coverage map's best-server layer holds a site index even in cells no site reaches at its sensitivity. That makes it look as if those cells are served. We want the best server to read as no data wherever no site reaches, both in a finished run and in a completed merge of shards. Partial shard maps must still carry what the merge needs. Separately, the run has one-time things worth telling the user, such as a DEM's -32768 being treated as a void or how much of the radius has no value. These should come out with the map, not be reported as failures and not be written into files.

Today Map keeps bestServer and servers side by side. The best server is the lowest row among the sites with the strictly greatest stored level, so it is filled even where servers is 0. I can't blank it inside the compute loop, because the merge of partials depends on those levels to rebuild a whole run's bytes. A cell unserved in one shard may be served in another. So I'm adding a small inline ClearUnserved(Map&) that sets bestServer to kNoData wherever servers[i] == 0. It is applied only once a map is whole, meaning at the end of a non-partial Compute or after the merge finishes. A partial map keeps its values for the merge.

For the user-facing messages I'm adding a notes vector of strings to Map and stating that it is not written to files. The compute side will probably fill it from something like NoGroundNote. The merge tests' WholeRun helper has to call ClearUnserved so it matches what Compute returns. The tests should pin two things: a whole run has kNoData best server exactly where servers is 0, and a partial keeps its levels. A DEM test can check that a note mentions the cells within the radius that have no value.